The two stop tests, one for the engine run and one for the command-line run, each define their own helper that records a folder's state (file names, sizes and modification times) so they can check that nothing is written after a run ends. The copies have already drifted: one records the time as seconds then nanoseconds, the other the reverse. I want one shared way to capture a folder's state, used by both tests, so the "nothing written afterwards" check means the same thing everywhere and cannot drift again. Nearby formatting and a stale comment should be tidied too.

Today each stop test has a local `Snapshot` in its anonymous namespace. It walks the names that `ListNames` returns for the folder, calls `lstat` on each and builds a string from the name, `st_size` and the modification time. The engine test formats the time as `tv_sec` "." `tv_nsec`. The CLI test writes `tv_nsec`, a space, then `tv_sec`. Each test only compares a snapshot against a later snapshot from the same helper, so neither is wrong on its own. But two copies of the same idea, written in different ways, show that the code has already been copied and then edited by hand.

The fix is to move this into the test support code, next to `ListNames` and `TempFolder`, as one function that both tests call on `dir.File("out/")`. I could leave the two copies and make their formats match, but that keeps the duplication that caused the drift. A shared helper also lets any future stop test reuse the check. The exact string format matters less than using it the same way everywhere: names plus size plus full-precision modification time, so that a rewrite of the same size is still caught. Neither copy checks what `lstat` returns, so a file that disappears between listing and stat gets a zeroed record. The shared version should keep that tolerant behaviour or make it explicit. It must not throw partway through, because these tests run right after a stop, when a file may still be vanishing. I also keep the folder's trailing slash convention, since the name is joined to the folder by plain concatenation.

Both call sites become simple substitutions: `ended` in `RunStop` and `before` in `CliStop`, plus the second comparison after the sleep in each. The sleeps (300 ms and 500 ms) and the failure messages stay as they are. Once the local helpers are gone, the `sys/stat.h` includes in those files may no longer be needed; that still needs a look.

While I am touching these files I run the formatter. That rewraps `INSTANTIATE_TEST_SUITE_P`, the CLI argument vector, the loop in `AllStopCases`, the `CliView` constructor initialiser list, the `ConvertRows` signature and the header comment about the progress line. I also correct the comment in `Summarise`: the branch that counts as stopped covers "Aborted" or a row that was never reached, and the mention of "stopped after its last test" no longer describes it.

For testing, the existing parameterised stop cases still have to pass unchanged across every kind and job count. It would also help to pin down the helper directly. Two calls on an untouched folder should compare equal. Rewriting a file with the same size should change the result, through the modification time. Adding or removing a file should change the result too.